A spreadsheet cannot yet be tied to the set of linked workbooks it belongs to. Defined names are also hard to read and to hand out by position. I want the spreadsheet to know its linked workbooks so that named ranges and cross-workbook references can be resolved properly.

Today TSpreadsheet holds formula settings and the lookup and aggregate caches, but nothing that points to a group of linked workbooks. Cross-workbook work therefore has no place to begin. I am adding a plain TWorkspace pointer that defaults to null. The spreadsheet does not own it, because the workspace outlives and groups several workbooks. A unique_ptr would give the wrong lifetime. Forward declarations of TWorkspace, TXlsNamedRange, TCellAddress and IReplaceHandler are enough here and keep the header light. I am also adding a NamedRangeIndex parameter constant (5) to DzvParam for the named-range slots. I still need to check that 5 does not clash with any other DzvParam value used in the same context.

Elsewhere, the TXlsNamedRange fields are being renamed to ScopeSheet, RangeSheet, Options and FormulaText. TDzvSpreadsheet loses its FindNamedRange override and gains FillNamedRange and PrepareKeptContainer, so every caller has to be updated. Tests should confirm that Workspace starts as null and that named ranges keep their scope and range sheets after the rename.